When I pick a close-button style in the designer, the button points straight at the picture owned by the form's close-button catalogue. The design should own its own copy of that picture so the design can stand alone for saving, loading and undo, and the designer test should check this.

Today the designer test for picking "CloseButtonStyle" entry 2 checks that the button's ButtonPicture is the very object held in m_form->CloseButtonList[1]. The form now keeps a DesignDocument, and the designer page works on form.Document.Model. Snapshots for history, and probably saved files too, need the design to own what it draws. A shared pointer into the catalogue would tie a restored or loaded design to whatever the catalogue holds at that moment. So the close-button picture should live in the document, reachable through Document.CloseButton().Picture, as a copy of the catalogue entry.

The test then cannot keep using pointer identity with the catalogue. It should require a non-null ButtonPicture, check that it is the document's own picture, and check with SamePicture that its content still matches CloseButtonList[1]. The include for the document header has to come into the test. The other checks stay unchanged: the current object, the bounds and the disabled text edit.